Several test and source files have lines far wider than the width the rest of the code keeps to. Long calls, string concatenations and expectation macros run off the edge, which makes side-by-side review and diffs hard to read. Some files also differ in small style points, such as trailing-comment spacing, include order and how short template declarations or table initialisers are laid out. I want these files to match the project's formatting rules, with long statements wrapped at the agreed width. Nothing about behaviour may change: the same bytes, strings and expectations, and every test still passing.

The data-file tests today hold several statements that are much longer than the agreed width. The Shift_JIS loop builds an XML declaration inline inside the `TempFolder::WriteBytes` call. The control-character test builds `bell` from five pieces on one line. The syntax-error test writes a file and then builds the expected message with `kHeading`, the line and column text and the Japanese source excerpt, all on single lines. The interrupted-save test has an `AtomicWriteFault` construction and a final `entryList` comparison that both run long. None of this is wrong as code. It just does not fit.

The cause is probably that these files were formatted with a wider limit, or by hand, before the current formatter settings were settled. The other files I am touching show the same mismatches. Their long `EXPECT_EQ` and `EXPECT_TRUE` calls are too wide. Trailing comments have two spaces before `//`. A `template <typename Skip>` sits on its own line. A lambda passed to `ToCp932().Run` runs too wide. The wildcard case table is packed two entries per row. In one test the includes are ordered so that the header the test is about does not come first.

I would rather run the formatter over the tree than re-wrap these lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent, and the next automatic run would move them again anyway. Running the tool once gives one layout everywhere, and later diffs then carry only real changes. The cost is a broad, noisy change. Since it is formatting only, I keep it separate from any functional work so it can be reviewed as a whole.

The risky spots are the string literals. The Shift_JIS test depends on exact bytes such as `\x87\x40\xFB\xFC\x5C`. The syntax-error test depends on exact bytes too, and its comment says the column count relies on the two double-byte characters. Wrapping may break only between operands, never inside a literal, and every `+` must keep its order so the built `QByteArray` and `QString` values stay identical. The expected text in the syntax-error test mixes `QString::fromUtf8` pieces with plain literals, so I check that each piece keeps its own call after wrapping. Multibyte UTF-8 literals may count as wider than they look, so some wrapped lines may look shorter than the limit on screen. That is fine. In the fault-injection tests, moving `AtomicWriteFault{n, AtomicWriteFault::Action::Abandon, false}` onto its own continuation line changes nothing.

The include reorder needs a quick look. Putting `StringManager.h` before `FileStringManager.h` should still compile. It probably also helps, because it shows whether each header includes what it needs by itself. Trailing comments such as "already there: nothing happens" keep their wording; only the spacing changes.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the check that matters: the Shift_JIS names, the syntax-error message text with line and column, the atomic-write fault loops, and the folder listings. If the project runs a formatting check, running it against these files after the change confirms they match the configured style.